The reports can show only the weighings still in tblTransactions. A weighing that was deleted, or a ticket that was printed again, leaves no trace in them, although the ledger keeps both. A history report should list those ledger events with the same date and field filters, the same order and the same progress and stop behaviour as the weighing reports, and show each event's kind, unit, station and reason. Separately, printing the first ticket on a database that lacks the printed-ticket record should not create that table inside the weighing's transaction.

Today the ledger is only ever read whole, through ReadLedger. The report side builds its own SQL against tblTransactions, with its own row reading and progress loop. So a history report would need a second query path that understands the ledger's column names (Moment, Actor) instead of the weighings' (DT, Operator). I would rather not teach the condition translation a second vocabulary. Instead I read tblLedger through a subquery that renames Moment to DT and Actor to Operator, keeping only the Delete and Reprint kinds. The translated WeighingCondition then applies unchanged to the outer query. The statement is still built only from fixed names and "?" marks. The two kind values go first in the bound list, ahead of the condition's values, so the marks line up. Ordering by DT and then Seq keeps events on the same moment in the order they were logged.

For reading, I reuse the store's row reader, ReadWeighingRows, with the progress callback and a per-row hook. Each event comes back as an ordinary WeighingRow. The hook pushes a HistoryNote with the kind, unit, station and reason from columns 5 to 8, so the notes stay parallel to the rows, one per row in the same order. A stop from the progress callback or a read failure returns the error, and no partial history comes back.

In RecordPrintedTicket, the table check currently runs inside ChangeWithWeighing's transaction. A schema change in the middle of that transaction is probably risky on some backends, for example through an implicit commit or outright refusal. I move it to its own short-lived connection before the transaction starts, and inside the transaction I only count. If that connection does not open, I skip the creation. The count then fails and the existing "cannot be saved" failure reports it, so nothing is silently lost. CreateTicketPrintTable is called without an error pointer; I should check that it allows this.

Tests should pin down several things. The history contains only Delete and Reprint entries, sorted by moment and then sequence. Notes align with rows. A date condition filters events by their moment. Stopping through progress gives a Stopped error. On a database without the printed-ticket table, a first print records Print and a second records Reprint.